When a SPORTident CSV row has a quoted field that contains the delimiter, such as a club name with a semicolon, the row is split in the wrong places. The later columns and punches then shift. Quoted fields should be kept whole so these files load correctly.

Today RowOf splits the line on the delimiter with SplitText and knows nothing about quotes. It then repairs one known case: an unquoted name with a comma that spilled into the following fields, each of which starts with a single blank. That heuristic only looks at fields after kName. It cannot tell that a quoted club holding the delimiter should be one field. The quote marks also stay in the values. So any quoted field containing the delimiter pushes every column after it out of place, including the punches from kFirstPunch onward.

I'll handle this by checking whether the line contains a double quote at all. If it does, I hand the line to SplitTableRow, which probably already understands quoted fields since the elapsed-times tests rely on it. I then drop any trailing empty fields. If the line has no quote, I keep the current path so the name-spill repair still works. The result-table test should cover a quoted club holding the separator and check that it stays whole next to the existing spilled-name row. I still need to confirm that SplitTableRow removes the surrounding quotes.